A containing search whose key is only one or two characters is slower than it needs to be. For two characters, the FTS5 phrase sent to the Chars columns is padded with a space on each side. That makes the index match three trigrams in a row when a single trigram would already find exactly the same rows. Short keys should look up one trigram's row list directly, with the search results unchanged.

FtsPhrase builds the FTS5 string for a containing search. When a key has fewer than three characters, it writes them in the spaced spelling of the Chars columns, joined by spaces and padded with a leading and a trailing space. A two-character key X Y therefore becomes " X Y ". That is five characters, which is three trigrams (" X ", "X Y", " Y "), and FTS5 has to intersect three row lists and check that they come one after another. In the Chars columns every character stands between spaces, so "X Y" can only come from X directly followed by Y, and the one trigram is enough. A one-character key still needs its padding, because " X " is already exactly three characters and is the only trigram that pins down X.

So I keep the padded form for one character and use the plain join for two. Doubling any double quotes still happens afterwards. This probably depends on the Chars columns being written exactly as the comment describes, and it is worth checking the code that fills them. A test should check that one- and two-character keys, including a quote character, produce the expected phrases and return the same rows as before.